The scripted dybys fake carries its own private copy of the systemd journal capture. That copy has its own entry type and a hand-rolled format parser. Tests that check journalled output from speech code should read it the same way the other test suites do, so there is one capture to trust and maintain.

Right now the scripted fake's header declares JournalEntry as a plain vector of strings. Journal() returns a const reference to a file-local vector. The fake also defines its own sd_journal_send_with_location, which expands only %s, %d and %i, and Script() clears that vector. Meanwhile the other suites capture journal output through the shared JournalCapture.h under the platform::testing namespace (clearJournal, journalMessages, journalMessagesWith). So the fake's definition of the libsystemd entry point duplicates that capture and could diverge from it, or probably clash with it at link time.

I'll drop the local capture. JournalEntry becomes an alias of tumarly::testing::JournalEntry. Script() calls clearJournal(), and Journal() returns journalEntries() by value, because no local storage is left to reference. Callers that held the old reference across later journal writes need a look. Other suites also move to the tumarly::testing namespace and prefixed includes. Tests should confirm that entries keep their field order and that Script() still empties the journal.